In the Discover preview panel, the roadmap title has only a colour and no size or weight of its own. It looks like ordinary body text instead of a heading, so it does not stand out from the description and status text beneath it. The title should read clearly as the heading of the preview.

Right now the stylesheet rule for QLabel#DiscoverPreviewTitle sets only color: @on_surface. The label therefore inherits the default font. The description and status labels next to it are explicitly 13px in @on_surface_variant, so the only thing setting the title apart is a slightly stronger colour. I want a clear size and weight step: 16px at weight 600. That sits above the 13px body text and the 14px weight-500 nav buttons. Doing it in the stylesheet keeps the look with the other Discover rules and the theme tokens, instead of calling setFont on the label in code, where it would drift away from the rest of the styling.

Edge cases: a long roadmap name in the larger font may need to wrap, so the label's wrapping and the preview's width still need a check. Right-to-left layouts should not be affected, because only the font changes. The delegate drawing changes and the UI test's assertion about the user's own starter roadmap are separate work. A screenshot-style check of the preview in each theme variant is probably the right way to pin this down, since unit tests do not usually assert font size.